The program keeps its registered send-button texts, send history and settings next to the executable. An installed copy usually cannot write there, so those changes are lost. Each user should get a writable copy of their own. The first save from an existing shared file must keep all of that file's other sections and keys, and it must never modify the shared file.

Right now SaveProgButtons loads the ini from `path`, sets the four ProgButtonSet keys and writes the result back to the same `path`. The caller builds that path from ExeDir. Once reads and writes go through per-user locations, the file we read (perhaps the shared one beside the executable) and the file we write (the user's copy) can differ. Loading from the write target would find an empty or missing file and drop the shared file's other sections. So I'm adding an optional `readFrom` argument. When it is empty, `from` falls back to `path`, and existing callers behave as before. The "cannot be read" error then names the file that actually failed. I prefer this over copying the shared file into place first, because copying would write even when the save fails.

The test writes a shared ini holding an [Other] section and an old BTN1. It saves new texts to the user path with `shared` as the source. It then checks that loading the user path gives the new texts, that [Other] key=value was carried over, and that the shared file's bytes are exactly as before.